The connection setup in CeRapiInitEx pins its own module for the connector thread and heap-allocates a shared link pointer for it. Today it does this with a raw HMODULE and a raw new, and it cleans both up by hand only on the CreateThread failure path. Any later early return would leak the module reference or the allocation. The thread handle is also held raw until the very end. The wanted outcome is that every failure path releases what was taken. Once the thread exists, it owns both, with no manual cleanup to keep in step.

Right now CeRapiInitEx calls GetModuleHandleExW with the FROM_ADDRESS flag on ConnectorMain. That gives the connector thread its own reference to the module, which it hands back when it ends. The function then allocates a std::shared_ptr<remote::Link> with new as the thread parameter and calls CreateThread. If CreateThread fails, it saves GetLastError, deletes the parameter, calls FreeLibrary on the pinned module and returns. On success it hands the raw thread handle to g_connector.reset. The cleanup is correct today, but it depends on remembering each resource at each exit.

I'll hold the module in glimmora::UniqueModule, filled through put(). The parameter becomes a unique_ptr, and the thread is created straight into a UniqueHandle. After CreateThread succeeds, I release both the parameter and the module reference, because the running thread now owns them. I keep that handoff explicit with a comment. This means including common/unique_win.h. UniqueModule is still defined there after the header split, which moved the GDI and window owners elsewhere. I also want the FreeLibrary-based closer to keep ignoring its result in the destructor. Then g_connector takes the handle by move instead of reset.

One detail on the failure path: GetLastError has to be read before the owners' destructors run FreeLibrary or delete. The failing branch is a return statement with the GetLastError call in its expression, so the error is captured first. A test should force CreateThread to fail and check two things: the module reference count returns to its earlier value, and the Win32 error comes back wrapped by FromWin32. A second test should check that the normal path still lets the thread release the module when it exits.